Path lookups are slow when a check list asks about many files in the same folder one after another. Each lookup walks from the drive root down to the file's folder again, even though that folder was just reached. Repeated lookups in one folder should reuse the walk, and results must stay correct when folders are renamed, removed or listed again in the meantime.

Right now PrefixPaths resolves each path through ListedParent and Descend, which walk every component from the root down to the folder that holds the last component. A check list usually names several files in one folder in a row, so that walk gets repeated for nothing. My plan is to keep a pointer to the last parent folder, last_parent_, next to the parsed path that led to it, last_parent_path_. A helper, SameParentAsLast, tells whether a new path shares that folder and whether the folder is still listed. RememberParent stores the folder after a full walk. Keying on the parsed components keeps the check cheap and avoids comparing host strings.

The risk is stale state. That pointer goes bad whenever a listing changes, since ReadListing replaces entries that may own it. So ForgetParent has to be called at the top of ReadListing, when TakeInChanges reads inotify events, and when Refresh finds the folder gone. A rename further up is the subtle case: the remembered deeper folder can look fine. The test should rename an ancestor right after a lookup below it, then check that the old path reports absent and the new path finds the file. It should do this with and without watches.